Opening a panel table from disk currently loads the whole file into memory before any of it is parsed. Files may be up to the size limit, and reading them whole costs memory, which matters most in the 32-bit build. The file should instead be read a piece at a time and parsed as the pieces arrive. The result must match reading the same bytes from memory exactly: the same outcome, the same table contents and the same questions to the user. That must hold however the file happens to be split, including for very long lines and for line ends that straddle a split.

Today `ReadTableFile` checks the size against `kMaxTableFileBytes`, reads everything into one buffer, and hands it to the same parsing path as `ReadTableBytes`. That path walks the buffer with a `LineReader` over a `string_view`, using `FindLineFeed`. A line ends at LF, and a CR just before that LF is dropped. A last line with no LF still counts as a line, and in that case any trailing CR stays in it. `ReadHeader`, `ReadGrid` and `ReadSection` all take that `LineReader`. The file path therefore only differs in where the bytes come from, and that whole-buffer step is what I want to remove.

I could hand `ReadTableFile` a memory-mapped view and keep the whole-buffer reader, but that still maps the whole file and needs platform code. Instead I will move the line splitting, including `FindLineFeed` and its SSE2 variant for i386, into its own `table/TableLines.h` unit. Its line source can be fed either a whole byte span or a file read in blocks, and the parse functions will take that type instead of `LineReader`. The default block is `kTableReadBlockBytes`. Lines are still taken whole, since a learned code text can run to 16,016 bytes, so a line longer than the block must grow the buffer rather than be cut. I will keep the size check before reading, so the existing test that refuses an oversized file unread should stay as it is. The block size becomes an optional argument so tests can force tiny blocks. The benches that included the reader for `FindLineFeed` now need the new header, and the Windows bench should also time reading through the file.

The edge cases are all about block boundaries. A CR at the end of one block may be followed by an LF at the start of the next, and it must still be dropped. A lone CR at the very end of the file, with no LF, must stay in the line exactly as the byte reader leaves it. A truncated header must fail the same way. Damaged or foreign sections must make the same `ask` calls in the same order.

The test will build one comparable text from everything a read leaves behind: the result, path, bitmap name, extra text, the dimensions, every cell's code, index, count, memo and text slots, and the questions asked. It parses several byte strings through `ReadTableBytes`, writes each to a file, and reads it back with block sizes of 1, 2, 3, 7, 64 and the default, expecting identical text each time. The inputs cover a line longer than a block, CR LF pairs, questions, and a damaged head.